Every client example that builds point data has to declare its own "want everything" consumer class and pass an explicit one-byte width when it maps a classification component. That is boilerplate, and the width is easy to get wrong. The example should use the library's shared consumer and let the factory store each component at its type's own width. That keeps examples short and matches how clients are meant to write.

The example currently defines a local WantAll class whose IsComponentRequested always returns true, and other code had its own copy of the same idea under the name WantEverything. The library now exports orv::DataProxy::WantAll through the contract helpers, and the new tests and the reading code already use it, so the local class is dead weight. I drop it and declare the consumer as const orv::DataProxy::WantAll. The comment still says it must outlive the builder and the iterable, since the builder holds a reference to it. Presumably the example already pulls in the header that declares WantAll, but I need to confirm that.

The call MapOptionalComponent(UnsignedInteger, classificationType, 1) hardcodes the storage width. The factory can work out a natural width per component and type, and the tests call the two-argument form, so I drop the 1. The comment should still say one byte, because that is the width a classification naturally gets. I also mention the new constructor that takes a ComponentMapping, which maps every key of the source at once. A check should confirm that the classification still round-trips through the builder.